When a SOAP service's reply cannot be read, the user sees "Resposta inválida do serviço:" followed by Qt's English parser message. That text explains nothing. It is especially unhelpful when a proxy or login portal returns an HTML page instead of the service's XML. Replies nested very deeply are also accepted without limit, and freeing such a tree can exhaust the stack. The wanted outcome: refuse web pages, give the reason in Portuguese, refuse replies nested beyond a sensible depth, and free any reply tree without deep recursion. The ANVISA fragment reader should give the same reasons.

Today `parseBody` feeds the reply to a `QXmlStreamReader` and keeps a stack of `Node`s. It throws a Protocol `NetError` on a DTD, and when the reader errors or no root arrives it appends `reader.errorString()` to "Resposta inválida do serviço:". That string is Qt's own, in English, and says nothing about the usual real cause. A captive portal or intercepting proxy answers with HTML, and the user just sees a parse error about a mismatched tag. The stack also grows with every StartElement, so nesting depth is bounded only by the reply. `Node` holds `QList<Node> children` and has the implicit destructor, so freeing a deep tree recurses once per level.

For the web page case I want a cheap check before parsing. I lowercase and trim the first 1024 bytes and drop a UTF-8 BOM if present, trimming again after it. A `<!doctype` counts only if it mentions html, because an XML doctype should still reach the DTD refusal. Otherwise the reply counts as a web page if it starts with `<html`, `<head` or `<body`. The message says a proxy or the local network may be intercepting the connection, which points the user at the right place. I keep this as a free function, `looksLikeWebPage`, in the header, because the ANVISA fragment reader (`leFragmento`) should give the same answer.

For the reason text I map `reader.error()` to Portuguese in `xmlReason`. Premature end means the reply came incomplete or empty. Not well formed gives the line and column. An unexpected element gives the line. `CustomError` passes `errorString()` through, since any custom error we raise is already in Portuguese. Anything else falls back to a generic sentence. A small lambda, `invalid`, builds every Protocol error with the shared prefix so all throws read the same.

Depth gets a `MaxDepth` of 256 in the header. No service uses more than a few levels. The check runs at StartElement when `stack.size()` has already reached the limit. Refusing there keeps the parse stack bounded. Deep trees can still be built elsewhere, though, so the destructor must not recurse either. I give `Node` a user-declared destructor that moves `children` into one flat `pending` list. It then repeatedly pops the last node, appends that node's children if its list is detached, and clears it. When another copy of the tree still shares a child list, I only drop my reference and do not descend, because the other owner will free it. Declaring a destructor suppresses the implicit move operations, so I default all copy and move members explicitly and mark the moves noexcept. While I am here I move rather than copy into `stack`, and I replace `takeLast` with a move out of `last()` followed by `removeLast()`.

The header gains a forward declaration of `QXmlStreamReader` for the new declaration. `leFragmento` should take an optional out-parameter for its reason, so its caller can tell the user what went wrong and that the transmission's state is unchanged. The rest of the SOAP fault handling stays as it is.

Tests should cover several cases. An HTML page, with and without a BOM or doctype, should be refused with the proxy message. An XML doctype should still hit the DTD refusal. A truncated reply should give the incomplete-reply reason, and a malformed one should give its line and column. Nesting beyond 256 levels should be refused. A tree built far deeper than that, outside the parser, should be destroyed without crashing, and so should copies that share subtrees.